When a block's reply comes late and the block was requested several times, the read now fails outright if one of those repeated answers never arrives, even though the module probably just never received that request. The read should instead wait a bounded time for the missing answer and then carry on with the next block.

Today, when runReadStep finds answers still due for a block that was answered late, it counts them as stray answers, records the block, and sets strayMustCome before starting to settle. In replyTimedOut, each reply time-out while settling counts up settleWaits until it reaches kSettleWaits. Once that happens with strayMustCome set, failRead stops the whole read, naming the block. A request lost on the line therefore kills a read that is otherwise fine. Waiting kSettleWaits time-outs is already the bound I trust for stray answers of a replaced or stopped read, so I'll treat the running read's strays the same way: after the waits, call endSettling and go on.

That means dropping strayMustCome entirely. It goes from LinkState, from forgetStrayAnswers, from the stray-counting path in LinkState, from stopRead and startRead, and from the failRead branch in replyTimedOut. The LinkState comment should say that an answer which never comes is taken as a lost request. The test should be renamed. It should check that block 5 is not requested until the last wait has passed, that 0xD2 0x35 then goes out, that block 5's reply is shown, and that no message appears.